Sorting the loose pieces into colour trays breaks apart every group of joined pieces the player has built on the table, and undoing the sort puts the pieces back but leaves the new trays lying on the board. Groups usually hold more than one colour, so they cannot belong to a single colour tray. Sorting should leave joined pieces where they are, still joined, with the new trays kept clear of them. Undoing the sort should also remove the trays it made.

Right now mSmista_Click collects every piece that is neither docked nor in a tray and passes the lot to beginMovingLoosePieces. Until now that helper took each piece out of its group. I'm moving that parting out of the helper, because gathering and spreading will move whole groups as blocks. That means the sort has to decide for itself what happens to joined pieces. A group mixes colours, so it has no single colour tray to go into. I split the pieces on groups.groupOf: only ungrouped pieces are sorted and moved, and joined pieces stay on the table untouched.

Those groups still take up room, so the tray placement has to avoid them. I add each group's bounding block to the taken rectangles, next to the existing tray frames, before calling trayPlaces. One trap is that the local vector of colour groups is also named groups and shadows the member from its declaration onward. The groupOf test comes before that declaration, so it still reads the member. The blocksOf call comes after it, so it has to go through trays.groups, which createTrayCommands sets. I should check that pointer is set before any sort can run.

For undo, I record each tray as it is made with undoHistory.trayMade, giving its number, name, place and pieces, so that taking the step back removes it. A test should check several things: grouped pieces keep their positions and membership after a sort, no new tray overlaps a group's box, and undo restores the loose pieces and leaves no sorted trays behind.